When a child plays against the computer, the practice record logs the game as an ordinary two-player game, with the computer as a Red player. Such games should be marked as played against the computer. Also, while the "Are you sure?" quit prompt is open, the computer should not keep playing.

Right now the handler for Game::gameBegan always calls record.gameStarted(blue, red, now). So a game against the computer is stored as if Red were a real player with the computer's name. The record interface now has a separate entry point for one child playing Blue alone. Its default falls back to gameStarted with ComputerName, so records that cannot mark these games keep working. I branch on m_game.computerLevel() and pass only the blue name when it is set. I use the game's state rather than comparing the red name against ComputerName, because a child could type that name. A test with the logging record should expect "start alone: <name>" when the computer is playing and "start: blue / red" otherwise.

In confirmQuit, the computer can keep moving while the modal askYesNo is open. I wrap the question in holdComputer(true) and holdComputer(false), the same way BoardWindow::startNewGame does. I release the hold before acting on the answer so it is never left on, whichever way the child answers.